When tintora grades a JPEG that libjpeg decodes past damage ("Corrupt JPEG data"), the apply command either rejects the file outright or grades it silently, so the user never learns that the output came from a damaged source. The file should still be graded, and the damage should be reported as a one-line warning on stderr that names the input. A file cut short must still be refused.

Today the apply command's Run opens the source through OpenSource and prints whatever RenderFrames returns, and that is all. Its only way to report a problem is a thrown WorkError. The reader beneath it is being changed to keep libjpeg's "Corrupt JPEG data" as a warning instead of a failure, as long as the text does not say "premature end". StreamedImageTex will then expose that as Warning(), already worded with the path. So the command needs to ask for that warning after rendering and print it, prefixed "tintora: warning: ". I'll pass it through MessageLine from printable.h, so a path containing line breaks or control bytes stays on one escaped line, just as refusals do.

The check belongs after RenderFrames, because rows are decoded while rendering and the warning only exists once they have been read. Checking right after OpenSource would find nothing. The single-file path and the numbered-sequence loop both render, so both need the call. Since the source stays open across the frames of a sequence, it may be worth checking whether the warning repeats on every frame. A test should grade a JPEG with a corrupted entropy segment and expect an output plus exactly one stderr warning naming the path. A truncated JPEG should still be refused with nothing written.